The ETM test suite has a test that also runs the 16-bit pan-sharpen tool on a second scene and checks that tool's NIR header: its display range and its lineage. That check belongs with the pan-sharpen tests, not the Landsat tool's. I want each tool's suite to test only its own output, so a failure points to the right tool and the ETM suite stops doing a 16-bit fusion of its own. The Landsat header check should stay as it is.

IdrisiResultHeadersFollowEachTool first fuses an 8-bit scene with the Landsat tool and checks that green_Fused.rdc ends with the lineage naming "Green (Band 2)". It then makes a second TempDir, writes a 512×512 Idrisi scene into it, runs RunPanSharpen through BrowsedJob, and reads nir_Fused.rdc. A small field lambda returns the text after "name : " up to the carriage return, or "missing". The test checks that display min and max equal the min. and max. value, and that the lineage names the pan file's path. That second half tests the 16-bit tool, which has its own suite.

I will cut the ETM test back to the Landsat half. I will rename it IdrisiResultHeadersNameTheBand and shorten its comment to match. The pan-sharpen suite's FourBandFileAndGroupFuseLikeSeparateFiles already reads idrisi's nir_Fused.rdc for the lineage. I will add the display-range check there, with a comment saying the NIR is not shown in the picture. The lambda has to find a missing field as well as a present one, so I will compare display min and max joined together against min. and max. value joined together, which gives one clear failure message. I could have moved the whole 16-bit run as a test of its own, but that would fuse the same scene a second time.

After the cut, the ETM file may no longer need MakeScene, WriteIdrisiScene, BrowsedJob and similar helpers or their includes. That still needs a look. I also need to confirm that `counters` is still used in what remains. The Landsat lineage assertion stays exactly as it is.